When the contract form saves an edit, the ledger can refuse it in two places: in the early check before the validation questions, and again in the save itself. The same refusal is handled differently depending on where it comes from. For example, a "number taken" refusal from the early check does not put the cursor back on the number field, and whether 确定 is re-enabled is decided by different rules in the two places. Any refusal should look and behave the same to the user, wherever it is raised, so the two paths cannot drift apart.

In `ContractRecordForm::Command2_Click`, when the form is not in new or rebuild mode, `ledger::judgeRecordEdit` runs first. On a `Changed` refusal it calls `refusedThenShowStored` and sets `restore.reenable` from `offersAction(Edit)`. On any other refusal it shows the prompt with the Information icon and assigns `restore.reenable = ledger::allows(loadedLife(), Edit)`. Later, a refusal from `saveContract` follows a fuller path. `Changed` on an edit gets the same show-stored treatment. Otherwise the icon depends on `changed`, `NumberTaken` puts focus on `Text1[1]`, and reenable is turned off only when the loaded row may not be edited. If none of these apply, the form keeps what was typed.

So the same `ledger::Refusal` gets two slightly different reactions. The early path never refocuses the number field. It also writes reenable outright instead of only clearing it. That makes it an assignment that can differ from the save path in spirit, even where the result is the same. The save path is the more complete one. I'll treat it as the single rule.

I'll write one local lambda, `refused`, that captures `addNew`, `restore` and `this` by reference and holds the save path's logic. Both call sites will pass it their refusal and then return. I'm choosing a lambda over a new member function because it needs the local `restore` guard and `addNew`. Threading those through a member signature would add noise for something used only in this function. The comments that explained each branch move into one description above the lambda.

Edge cases. The early check only runs when `!addNew`, so inside the lambda a `Changed` refusal from that path always takes the show-stored branch, as it does today. For a non-`Changed` refusal, the icon comes out as Information in both old and new code. Reenable is now cleared only when `allows` is false and is otherwise left as the guard had it. That should match today's outcome, provided the guard's value at that point is still the default it starts with; I should check how `restore` is initialised. `NumberTaken` from the early check now refocuses the field. I need to confirm `judgeRecordEdit` can return that kind at all. If it can't, that branch is simply unreachable from there.

Tests should drive both paths with each refusal kind. For `Changed`, they should check that the stored row is shown and that 确定 follows `offersAction`. For `NumberTaken`, they should check the focus lands on the number field. For a refusal on a row whose life no longer allows editing, 确定 should stay disabled. For other refusals, the typed values should be kept and 确定 re-enabled. The outcome should be identical whether the refusal comes from the judgement or from the save.